The 会计期间 (Stab(1)) page shows an empty text box beside the period-count label. It has no caption, and nothing ever puts a value in it, so users see a blank box with no name. It should be hidden. The control itself has to stay in the form.

In periodsPage the period-count row puts pe::PeriodCount next to ui::txtPeriodCount, and both are placed as visible widgets. Nothing fills txtPeriodCount and it carries no caption of its own, so the page shows an orphan empty box. I don't want to drop the place() call. Other code probably still looks the control up by name, and the test harness fetches "txtPeriodCount" under Stab(1). So the widget has to stay in the tree. The fix is to wrap it in hidden() and leave it where it sits in the row. The layout stays the same, the box is withdrawn, and the label and stretch remain.

The thePeriodPage test currently asserts that txtPeriodCount is visible to Stab(1). It has to flip to assert that the widget is present but not visible. That pins down both halves: the widget still exists, and it is withdrawn. A short comment in periodsPage should say why the box is hidden.